When the Postgres server connection drops, the error a user sees is only the raw driver text. It reads the same as any ordinary failed statement, such as a missing table, so nobody can tell that the session was lost and that retrying later will probably work. Lost-connection errors should carry a clear notice that the connection to the database server is gone and a retry is advised. Ordinary refusals must not carry that notice.

Today `Database::fail` marks the connection suspect on Postgres and throws a `DbError` carrying only `engineMessage(error)`. A dropped session and a rejected statement therefore reach the user in the same form. The tests in `lostServerConnectionIsReopenedBetweenTransactions` only check that some `DbError` is thrown, so they can't tell the two cases apart. I want `fail` to look at the SQLSTATE from `nativeErrorCode()` and prepend a Chinese notice ("与数据库服务器的连接已断开，请稍后重试。") in three cases: the code is empty (the server never answered), it starts with 08 (connection failure), or it starts with 57P0 (the server shut the session down). Matching on the code is better than guessing from the message text, which changes with locale and driver. SQLite keeps its message unchanged, since it has no connection to lose.

The tests should pin both directions. The update issued after `endSession()` must throw a message that starts with the notice, and the insert into `no_such_table` must throw one that does not. I'll switch from `QVERIFY_THROWS_EXCEPTION` to try/catch so the message can be inspected, with `QFAIL` if no exception is thrown.